The headless battle runner can't measure drawing. It times only the battle step. Anything a caller does per frame, such as drawing, taking snapshots or handling events, runs after the timer stops, so it never shows in the frame time. A caller also has no way to act just before a step. The sim tool needs to draw every frame offscreen and report a frame time that covers both logic and drawing.

Right now RunHeadlessBattle takes one optional afterFrame callback. Inside the loop, the end timestamp is taken right after world.StepBattle(). The peak unit and shot counts are then updated, and only after that does afterFrame run. Whatever the callback does falls outside frameMs. If I draw there, the printed timing would still read as logic only, which is misleading. Simply moving the existing callback before the end timestamp would fix the timing. It still wouldn't give a hook before the step, and piling more positional std::function parameters onto the signature gets unwieldy. So I'll replace afterFrame with a small struct that holds a beforeStep and an afterStep callback, defaulting to {} in the declaration. Both run inside the start/end window, and each is checked for emptiness before it is called.

The peak counts now come after afterStep. If a hook ever changes the world, the peaks will reflect that change. Existing callers that passed afterFrame, along with any tests, probably need updating to the struct form; I need to look for them. A test should confirm three things: both hooks get called once per frame, in order, with the right frame index. Time spent in a hook should show up in frameMs. A run with empty hooks should behave as it does today.